The get command only works one way today: it parses its options, joins a closed swarm from a peer list, downloads one hash list into OUT, and optionally seeds, all inside a single entry point. We are adding a way to get from a link, where the swarm is joined differently and the hash list may be a temporary file the user never named. That path needs the same download with every check get already makes. It also needs its messages to name the hash list sensibly rather than print a throwaway path, and it needs to run without printing OUT's path on standard output.

Right now run_get does everything in one piece. It checks peers and binds, reads the hash list, runs check_get_inputs to get the out_before_s, builds the config, and calls expect_abort_line. It then takes standard output, sets up the peer, starts the download, computes the indices to fetch, and follows the download. At the end it either finishes as complete or incomplete, seeds if asked, frees everything, and when the outcome is not GET_COMPLETE it puts OUT's length back using the saved config.output_end. None of the middle part can be reused by a caller whose engine is set up some other way. The linked get command needs exactly that middle part.

I'll lift the section from expect_abort_line through put_back_out_length into a static fetch_checked. It takes the config, options, list, total, the before state and the results stream, and returns the exit status. Then run_get becomes a thin wrapper: setup, fetch_checked, then seed. I'll restore OUT's length inside fetch_checked right after finishing, while config is still alive, so the old trick of copying output_end into a local before teardown is no longer needed. The ordering changes a little: expect_abort_line now runs after take_standard_output and peer_setup rather than before them. I should check that nothing between those calls can abort in a way that needs the abort line already armed. On top of that I'll expose fetch_file, which reads the hash list from o->file, runs check_get_inputs, calls fetch_checked and frees the list. This keeps every check of get, including exit 2 when OUT won't do, without the linked path having to duplicate them. I'll also move the seeding messages into seed_until_signal, which takes a "what" string, because a linked get will probably want to name something other than o->out.

I could instead have the linked code build a fake front_options_t and call run_get whole. But run_get binds, parses peers and builds its own config and key. That is the part the link replaces, so splitting at the engine boundary is the natural seam.

Messages currently say o->file wherever they name the hash list: in report_give_up's "nobody serves chunks", in the overwrite refusal and its --force note in check_existing_out, and in the final-check failure. For a linked get that path is an internal file. The options struct gets a label field, and a small list_name helper returns label when it is set and file otherwise. The plain get leaves label null, so its wording stays unchanged, as long as whatever fills the options struct starts label out null. I'll confirm that.

finish_complete calls print_result(results, o->out) unconditionally. A caller that doesn't want OUT's path printed, for example one fetching several files or printing its own summary, should be able to pass nullptr. So I'll guard that call. run_get still passes the stream from take_standard_output and still closes it, so its behaviour is unchanged.

Tests should pin down a few things. The plain get must still print OUT's path on completion, still restore OUT's length on an incomplete run, and still seed only on EXIT_DONE with --seed. fetch_file with a nullptr results stream must complete without writing anything to standard output. With a label set, the give-up, refuse-overwrite, --force and final-check messages must name the label rather than the file path.